When the input is a pipe rather than a regular file, the program has no way to learn up front that the input cannot be read a second time. It only finds out when a rewind fails partway through. Callers need to ask any byte source, before they start reading, whether it can be rewound. That way they can handle one-shot streams such as pipes properly instead of failing late.

Today `ByteSource` offers only `read` and `rewind`. `FileSource::rewind` clears the error state and returns whether `fseek` to the start succeeded, and `MemorySource::rewind` just resets `position_` to zero and always succeeds. A caller that wants to read twice therefore learns that a pipe can't be re-read only after it has consumed the data. I'm adding a pure virtual `canRewind() const` to the interface, documented as false for a read-once stream. `MemorySource` always returns true. For `FileSource` I probe once in the constructor with `fseek(file, 0, SEEK_SET)` and cache the result in `seekable_`. Seeking to the start of a freshly opened file doesn't change anything, while on a pipe the seek fails. Caching keeps `canRewind` const and cheap, and it avoids calling `fseek` on every query.

Every other `ByteSource` subclass in the project now has to implement the method or it won't compile, so I'll need to look for them. Callers that currently depend on `rewind` probably should check `canRewind` first. Tests should pin down that a file opened normally reports true, that a pipe (for example one from `popen`) reports false, and that a memory source reports true even when it is failing.